The scripted dialog runner can only replay a fixed list of actions that is decided before the settings dialog opens. A front end that takes the user's own words, such as field names, entry texts or values, needs to turn them into actions by looking at the dialog as it actually is once it has been initialised. If that translation fails, the run should end cancelled with a clear reason. The runner also carries a settings-dialog page concept that belongs with the callers and should be dropped from the general action set.

Right now runSettingsDialog moves the preset actions_ into a local list, calls onOpen_, and then applies each action until one fails or the dialog ends. Nothing can build actions from the live dialog. onOpen_ is only a test hook, and it cannot hand actions back or report a failure. I am adding a planner callback. It runs after onOpen_ and only if the dialog has not already ended. It fills the action list and returns false along with a reason when the user's words do not resolve to controls. On failure I store the reason in error_, set a planFailed_ flag that is reset at the start of each run, clear the actions, and call endModal(kItemCancel). Callers can then tell a planning failure apart from an action that failed while being applied.

The runner also has special knowledge of page buttons: Kind::SwitchPage, DialogAction::switchPage, kFirstPageButton, and a range check that rejects pages outside 1 to 4. That knowledge belongs to the settings layout, not to a general runner. A page switch is just pressing button 89 + N. So I am removing the kind and the constant, and apply will always use action.itemId. The tests need a small switchPage helper that returns press(89 + page). The ordering test should press 91 directly, and the "page 5 does not exist" refusal case goes away because an unknown id is already reported as a missing control.

The tests should check three things. A planner that succeeds has its actions applied. A planner that fails leaves the run cancelled, with planFailed() true and error() equal to its reason. planFailed_ goes back to false on the next run.